An upgrade that stops partway can leave the old program folder set aside, and the next setup run wipes its temporary folder before doing anything else. The previous installation is then lost for good. The next run should bring that folder back first, and should stop with a clear message if it cannot. Separately, a failed WMI class registration or unregistration currently passes unnoticed. It should appear in the run log.

Right now `PrepareTempDirectory` calls `removeTree` on `SETUP_TEMP_DIR` right away and then makes a fresh private folder there. The install path no longer deletes the old program directory up front. It sets it aside and only drops it once the new files are placed, so a crash or a kill in between leaves the only copy of the old installation sitting where this cleanup would erase it, probably inside the temp area. So before anything is removed I ask `m_files.HasSetAside()`. If it answers yes, I call `RestoreProgramDirectory()` and write the outcome to the run log. If the restore fails, I end the run through `EndWithFailure` with `SETUP_EXIT_FAILURE` and return false, because going ahead would destroy it. Both install and uninstall go through this step, so both recover. A test should plant a set-aside folder and check three things: it comes back, a failed restore stops the run before `removeTree`, and with nothing set aside the run behaves as before.

The MOF step used to be a bare `runCommand` whose result was ignored. I'm adding a shared `RunMofScript` that compiles a script through `m_files.CompileMof`. On a nonzero exit code it only adds a log line naming the step and the code. It does not fail the run, since the product works without its WMI classes. Because several log lines need "Success !!!" or "Failed, error N !!!", I'm putting that wording in a static `Outcome` helper. The install and uninstall sequences and the header need matching edits.